Today, when the tempo changes, the recording always keeps its own speed, so it drifts away from the song's bars. The settings already have a "stretch audio" value, but it is fixed at load and cannot be changed. Users have no way to ask for a tempo change to stretch the recording, playing it faster or slower at the same pitch. I want a checkbox in the Options dialog to turn this on. It should stay off by default so existing behaviour doesn't change. The choice should be saved between runs, and it should take effect on the next tempo change.

Right now Settings::load() sets stretchAudio to false along with the other "fixed at load" values. Nothing reads it from or writes it to the stored settings, and OptionsDialog has no control for it. The session has a stretchAudio() flag that a tempo change probably consults to call setStretchFactor on the recording clip. Since that flag is never fed from the user's settings, the recording always keeps its speed. The pieces for stretching exist; only the user-facing path is missing.

I'll move stretchAudio out of the fixed group and read and write it under a /StretchAudio key, defaulting to false. I'll add a "Recording" group to OptionsDialog with a checkbox. It initialises from the settings, emits changed on toggle so OK enables, and is written back in store(). MainWindow::viewOptions() then has to push the value into the session with setStretchAudio after an accepted dialog. Otherwise the stored setting and the live session would disagree until the next start. I'd rather set the session from viewOptions than have the session read Settings itself, because that matches how the latencies are applied there. The session's own setStretchAudio initialisation at start-up still needs a look.

Edge cases include a Cancel with changes, which the dialog already handles through its ask-to-apply path. Undo of a tempo change must also put the stretch factor back to its old value. The default must stay off for existing users.

The test should use a clip subclass that records the stretch factor. With the option off, a tempo change leaves the factor at 1.0. Then it checks the box through the modal dialog and accepts. It verifies that the in-memory setting, a freshly loaded Settings and the session flag are all true. Next it changes the tempo from 60 to 120 and expects a factor of 0.5, and an undo should restore 1.0. Last, a new OptionsDialog should show the box checked.